The near fill of cube zones cuts every cube face into one quad per bump-map texel. A plain cube face becomes 16 quads, a face with a 4 x 8 bump map 32, and a face two cubes long 32, even when most of those quads lie flat and share a texture and shade. Large regions therefore produce far more vertices than the picture needs. Neighbouring quads that look the same should be drawn as one rectangle. A cube face in the middle of a floor should become a single quad. Faces whose bump map lifts every texel off the face should look exactly as they do now.

Today the near fill walks each face's bump map and emits one quad per texel. The quads along an open side are chamfered by the edge offset, and the quads in shadow take the shadowed texture. That is why the current expectations are 16 quads per plain cube face and 32 for the 4 x 8 "tall" map. The two-cubes-long box also gives 32 on top, because its face spans two cubes of 4 x 4 texels. Most of these quads are coplanar, and their texture coordinates are linear across them. Splitting them only multiplies vertices.

I want to merge only what can be merged without a visible change. Quads level with the face (a bump value of 128, like the GREY map) can join into rectangles, provided they share a shade. Along an open side, the chamfered quads all slope the same way, so they can join into a strip along that side. The four chamfered corners stay separate, since they slope two ways. An isolated face then has 4 corners, 4 strips and 1 inside quad, so 9 quads. That holds whether the map is 4 x 4 or 4 x 8, and for a face spanning two cubes, where the strips and the inside run over both. Any quad raised off the face has its own height and must stay on its own. To pin that down I add a RAISED map of 192 and a "raised.png" texture, and expect all 32 quads on top. A face in a floor, with cubes on its four sides, has no open side, so nothing is chamfered and the whole top collapses to one quad.

I could instead merge after the fact, over the finished vertex arrays of a batch. But by then I no longer know which quads were chamfered, levelled or raised, or which cell each came from. It is cleaner for the tessellation to record, per quad, what the quad adds to a merge. getVerticesAndTexCoordFace gets an optional output for that, and null keeps the old per-texel result. That lets the unit tests compare merged and unmerged tessellations by sampling points on the face: the quad count, the interpolated texture coordinates, the height and the shade must all match. appendQuad now takes the batch directly, so a caller can look up the batch once and append many quads.

Shade is the tricky edge case. A shade border can run diagonally across a cell. In the "beside" occluder case, quad (r, s) is shaded when r > s. That shades corner (3, 0), the -v and +u strips, and inside quad (2, 1), which is 4 shaded quads. The lit side has three corners, two strips, the merged pair (1, 1)–(1, 2), and (2, 2) alone, since it cannot join them as a rectangle: 7 lit quads. To avoid testing every point, CubesTable gets getCellShade, which reports whether a cell is wholly lit, wholly shadowed or mixed for a face. Only mixed cells need per-point checks.

The merge needs to look at neighbours for every face. So I make isInRange, isThereCube, getCubeTypeAt and isShadowed inline. I also rewrite isFaceHidden to count cells from the first cube's integer position instead of stepping a float position. That avoids rounding drift on long faces.

In this test file, a Case now holds a vector of zones. The first zone is filled and the others are its neighbours in the region, which the floor case needs. The fill call passes 1 as its third argument. I still need to check what that argument does in the fill helper before I rely on it. The quad counts drop to 9 everywhere a face stands alone. The no-bump-map print test becomes 2·6·9 + 4·9 + 2·9. The shadow table becomes 9/0, 0/9 and 7/4.